When the deck's count in the accordion game changes, a screen reader should hear the new "Mazzo: N" name just as it hears any changed caption. Today this control sets its name directly, unlike the other windows that are moving to one shared way of naming controls.

In FisarmonicaWindow::draw the count next to the deck goes into Label1_ through setCaption. The deck picture MazzoI_ gets its spoken name from a plain setAccessibleName call with "Mazzo: " plus the count. The Yahtzee window used to wrap this same need in a local sayAs. That helper skipped names that had not changed, and otherwise set the name and called accessible::nameChanged. Names are now handled by a shared accessible::setName, which probably does the same thing: it updates the name and tells assistive tech only when the text really changes. The clock line and Napoleone's foundations are moving to it as well, so the deck should too. I don't want a window-local helper, because draw runs after every move and most redraws leave the count as it was.

The fix is to include the shell's accessible header and call accessible::setName(MazzoI_, ...) instead. The picture swap and the finish-control visibility stay as they are. A test should check that after a deal the deck reads "Mazzo: N" with the new count. It should also check that a name-change notice goes out once, and that a redraw with the same count sends none.